Two GUI benchmarks each carry their own copy of the same keystroke simulation. One measures a keystroke in the main window. The other does the same while the results window is open. The copies have to be kept identical by hand, or the two measurements stop being comparable. The simulation should live in one place that both benchmarks share.

Today both benchmarks repeat the same block before the timed loop. It focuses edit_A, sets its text to "12" and moves the cursor to the end. Inside the loop each iteration builds a QKeyEvent, which is either Key_0 with text "0" or Key_Backspace with "\b", sends it to the edit, and flips a bool. The area therefore alternates between 12 and 120. If anyone tweaks one copy, say the start value or the key choice, the benchmarks silently measure different work. I'm moving this into a small object in the shared bench namespace, probably declared in benchmarkmain.h since both files already include it. Its constructor does the focus, text and cursor setup. A next() method sends one keystroke and toggles the state.

The object approach fits better than a free function because the alternation state has to persist across iterations. The setup also belongs with that state. I'm also moving the benchmarkmain.h include to the top of both files so the include order matches. Still needed: the helper header must include QLineEdit, QKeyEvent and QApplication. The existing checks after the loop (Calculated, and the blockCount floor of 100) should keep passing unchanged, which is how I'll confirm the behaviour held.